The transfer module works out for itself which drives (mounted volumes or the folders in TREKFOLD_DRIVES) exist and which drive a location lies on. That is platform knowledge, not transfer logic. The drive lookup should live with the shared platform folder code, so other parts can use it and transfer stops owning it.

Today `Drive_List` splits TREKFOLD_DRIVES on ':', skips empty entries and trims each folder. Without the variable, it reads a mount table, `/proc/self/mounts` by default. It drops lines with fewer than three fields and lines whose type is in `kPseudoFileSystems`. It undoes octal escapes such as "\040" with `unescape_mount` and drops duplicate folders. `Drive_Of` picks the longest drive folder that holds a location, matching only at a '/' boundary, and treats "/" as holding any absolute path. None of this is about transfers. I move it out of the transfer code entirely: its header declarations, the pseudo-file-system table, the unescaping helper and both bodies. The transfer source pulls in `platform/folders/folders.h` instead, and the transfer code that needs the drive list, probably `GPS_Find`, has to use the platform version.

`trim_folder` stays, since other transfer code probably still uses it, but that needs a look. The transfer test that covered drives shrinks to the `File_Exists` case-insensitivity check. The drive checks move next to the platform folder code. They should still pin down these cases: empty entries in the variable are skipped and trailing slashes trimmed, pseudo and malformed mount lines are skipped, "\040" becomes a blank, "/media/a" does not claim "/media/ab/…", a location outside the drives falls back to "/", and an empty location gives "".